Launching a second copy of a game today starts a full duplicate instance. Instead, a second launch should detect, by game name, that a copy is already running, hand that copy its command line, and let the running copy receive it as engine message 0x404.

Today Application only creates its LuaState and seeds the random generator in its constructor and starts the game; nothing stops two copies of the same game from running side by side, and a later launch cannot pass its arguments to the first. I am adding a virtual checkSingleInstance on Application that claims a named slot through os::SingleInstance, keyed on m_name, and sends os::processCommandLine() to the holder. It returns true when another copy owns the claim, so the caller can quit. The claim lives in a unique_ptr member, so the first copy keeps it until the Application is destroyed. The header can forward-declare SingleInstance for this.

The command-line callback fires on the listener's thread, not the window thread. Posting straight into engine state from there would race with the main loop, so I route it through platform::postCommandLine. The window layer's event queue then carries it to the window thread, where it becomes message 0x404. That path still needs checking on each platform, along with where startup calls checkSingleInstance. A test should cover a second claim under the same name reporting otherRunning, and the first copy receiving the exact command line string.